A document can build a list nested arbitrarily deep, for example by using list_reduce to wrap a value in a fresh list once per element of a long list. Nothing caps that depth today, so a hostile document can probably push later recursive work on such a value into trouble. Values should nest up to a fixed limit and no further, and going past it should end in a clear "Value nested too deeply" error rather than anything worse.

As far as I can tell, a list value today can hold another list at any depth. A reducer that returns [accumulator] over [1] * n builds n levels in n cheap steps, so depth grows as fast as list length. Code that walks a value recursively, such as rendering, comparing or tearing it down, probably recurses once per level, and that is where a hostile document hurts. The cleanest place to stop this is where a list is built. If List carries a fixed maximum depth and refuses to wrap a value that is already that deep, then every path that makes lists gets the same check. Guarding each recursive walker separately would miss some and would leave already-built monsters in place. I still need to check how List learns the depth of its entries without walking them again, and how the error reaches the bridge.

The test has to pin down the exact boundary. Wrapping exactly the limit number of times must succeed, and the outcome there is a one-entry list. One more wrap must give the "Value nested too deeply" error. I'll name the limit through the List constant so the test follows it if it changes. It belongs next to the other hostile-document tests, using the same bridge and outcome helper.